When every worker is busy with other figures, a superseded run's inputs or a replaced result are freed only after a worker comes free. A history list can then stay held when the next change wants to reuse it, which forces whole copies. Frees should go ahead without waiting behind the computing runs.

Today, frees of the last holders of large values go onto workerPool(), the same pool that computes figures. The value helper's release() starts its free at priority 1, ahead of the runs waiting, but still behind every run already computing. SubscriptionRun's destructor also frees its state on workerPool(). When all workers are held, nothing gets freed, so the store cannot reuse the list. Frees are moving to a separate releasePool() with its own threads. This header's test helpers have to take that pool into account. waitForWorkers() should also wait for it. workersIdle() should require it to be idle as well.

Tests also need a way to wait for releases alone, while held workers keep blocking. Otherwise a test cannot check that a replaced list is let go even though no worker has run. I'm adding waitForReleases() for that. The tests should check that several changes in a row, with every worker held, make no whole copies. They should also check that the replaced list is no longer held elsewhere by the time the listeners of the new list run.